When a .daccords file has an accord line that lists more notes than an accord can hold, loading it keeps only the first 128 notes and drops the rest silently. The user has no idea part of the file was lost, and saving the sequence afterwards throws away those notes for good. We already warn, naming the file, when a file has more than 7000 accords. A line with too many notes should get the same kind of warning naming the file. A file that fits should still load without any message.

Right now readAccordLine reads a line's declared note count, keeps the first kMaxAccordNotes notes, and returns nothing. The existing reader test shows a 200-voice line coming back with 128 notes, where the word after the last kept note becomes the accord's name. readAccordsBuffer reports only one kind of loss, through *cut, meaning accord lines past the count read. AccordDialog::loadAccords turns that into "Only the first 7000 accords were loaded from file" with the path. Truncation inside a line has no way to reach the dialog, so the user never hears of it.

I'll make readAccordLine return true when the line's noteCount is greater than kMaxAccordNotes. The buffer reader ORs that over the lines it actually reads. I'm threading it as another optional out-parameter, notesCut, next to cut, defaulted to nullptr on both readAccordsBuffer and readAccordsFile so existing callers keep compiling. Reporting through a message from inside the reader was the other option, but then the reader would decide wording and timing the dialog already owns. The cut flag already sets the pattern of the reader reporting a fact and the dialog phrasing it. Both entry points must clear *notesCut at the start, alongside *cut, so a failed read or an unopened file never leaves a stale true behind.

There are a few edge cases. A line of exactly 128 voices is not cut. 129 is. A long line among short ones still sets the flag even though the first accord is fine. A long line beyond the accords read, because max stopped the loop earlier, must not set it, since those notes weren't loaded in the first place. The accord-count cut covers that loss. A read that fails, for example without the byte-order mark, reports nothing. In the dialog both warnings can fire on one load, accords first and then notes. Each is a separate composeMessage naming the path, and the notes text uses kMaxAccordNotes so it reads "Only the first 128 notes of each accord were loaded from file". Notarion files go through another reader and are not part of this. They keep notesCut false.

For the dialog test I'll extend LongFilesLoadTheirFirst7000AccordsAndSaySo with a voices count for the second accord line. The old writeAccords helper can only write accords that already fit, so this case writes the file by hand. It formats the header and normal lines with formatAccordsHeader and formatAccordLine, and writes an oversized second line directly with a known pitch pattern (20 + v % 80). It then checks the exact message list, which holds neither message, either one, or both in order. The test also checks that the wide accord holds min(voices, 128) notes and that its last kept pitch matches the pattern, so the truncation point is the first 128 notes.

The case list should cover 3 accords with 128, 129 and 200 voices, plus 8000 accords with a 256-voice line so both messages appear together. The existing accord-only cases run with voices 0 and must still produce exactly the old message or none. On the reader side, the line-rule cases should all show notesCut false, and the 200-voice line should show it true.